Each AES3 packing source carries its own private copy of the little- and big-endian load/store helpers and of the host byte-order check, and the test files each re-implement the same one-shot encode routine. These duplicates can drift apart and have to be fixed in several places. I want one shared definition of each so that every packing and every test uses the same code.

Today the planar packing defines kLittleEndianHost plus load_le16, store_le16, load_le32 and store_le32 in its anonymous namespace. The channel-word packing repeats the 32-bit pair and the host check, and the bit-serial packing writes its own store_be32. Each copy uses memcpy and then a __builtin_bswap when the host order is not the one wanted. The copies agree today, but nothing keeps them in step. I am moving them into a single core/byte_order.h that all three packings include, and deleting the local copies. The shared header has to provide the same names with the same little-endian and big-endian meanings, so the call sites stay as they are. The <string.h> includes probably stay, because the packings still use memcpy elsewhere.

I am doing the same for the tests. The encode-in-one-call routine and slice move into the host fakes as fakes::encode_in_one_call and fakes::slice, and the 302M test now calls those instead of its own copies. The existing output comparisons should still pass byte for byte. On a little-endian host those tests cover the store paths. The byte-swapped branches of the little-endian helpers are only exercised on a big-endian build.